The code page 932 helpers are named by direction: one from UTF-8 to CP932, the other from CP932 to UTF-8. At the call sites it is hard to tell which way each one converts. The wanted outcome is names that say encode or decode relative to code page 932. The entry struct in the update list content also needs a clearer name. Behaviour must stay exactly the same.

The header's two inline wrappers each call ConvertText("UTF-8", "CP932", …) or ConvertText("CP932", "UTF-8", …). Their names, Utf8ToCp932 and Cp932ToUtf8, put "Cp932" in a different position in each, so readers keep checking which one they need. I am renaming them to EncodeCp932 and DecodeCp932, which says what each does to the legacy encoding. ConvertText itself stays generic because it takes arbitrary code page names. In the same pass I am renaming UpdateListEntry to ListedFont, because it describes an installed font file and its FONT_PA number, not a generic list entry.

These are pure renames, so every caller has to follow. That covers the name-table decoding and size helpers, IniValue and WriteUpdateList in the writer, and the writer and bundle tests. The test helper CUpdateListOf::Line and the manifest test decode through DecodeCp932 and still expect the same UTF-8 strings. Those unchanged expectations are what show the behaviour is preserved. Any other callers of the old names need a search before this builds.